The Qt file dialog's type list repeats the pattern for some of the program's file types. Some filter texts already end with their pattern, such as "FS1R EG Shape File(*.eg)" and "MIDI File(SMF Format0)(*.mid)". When the pattern is added again they read "… (*.eg) (*.eg)", which looks broken. Each type line should name its pattern exactly once. A text without its pattern, such as "Quillmarven SaveFile(fse)", should get " (*.fse)" appended. A text that already ends with its pattern should be shown as it is. The dialog should still open in its initial folder with an empty name box.

The program describes file types in its own "text|pattern|text|pattern" form, and the Qt backend turns each pair into a name filter for the QFileDialog. Most texts, like "Quillmarven SaveFile(fse)", give a description without the pattern, so appending " (*.fse)" is right. The shape library and MIDI export texts already end in "(*.eg)" and "(*.mid)". The conversion probably appends the pattern regardless, so those lines would show it twice. I'll confirm this in the converter before changing it.

The fix is to look at the end of the text. If the text already ends with "(" + pattern + ")", I take it as the whole filter line. Otherwise I append a space and the parenthesised pattern. The check must be an exact match against the pair's own pattern, not "ends with some parenthesis". Otherwise "Quillmarven SaveFile(fse)" would be taken as already naming its pattern, and Qt would then filter on "fse". The MIDI text shows a second trap: "(SMF Format0)" sits in the middle, so only the final group counts. There may be no space before the parenthesis, and the text is kept exactly as written, with no space inserted.

QFileDialog's HideNameFilterDetails option is one alternative. It would strip the trailing pattern group from every line, including the MIDI one, whose "(*.mid)" the program means to show. That changes what the user reads rather than removing a duplication, so I won't use it.

The existing test for the file dialog checks that it opens in its folder, with and without a data folder present, and that the name box is empty. I'll turn its two-pass loop into a table of rows. Each row has whether the data folder is there, the program's filter text, and the expected type lines joined with ";;". The first row, with the folder present, uses a filter with two pairs. The second pair is "\"Tarnwick\" SaveFile(fs1)|*.fs1", which checks that both pairs get their pattern appended, that the quotes survive, and that the order is kept. The other two rows cover texts that already end with their pattern. The data folder is removed before the second row and stays absent for the third. The SCOPED_TRACE should name the filter, so a failure points at its row.

Inside the dialog check, I'll find the QComboBox named "fileTypeCombo", the type selector of Qt's non-native dialog. I'll expect it to be non-null, join its item texts with ";;", and compare them to the row. The existing checks on the folder, the empty name box and the on-top focus stay as they are, and the dialog is still rejected at the end. The file's header comment should also say that each file type's pattern is named once.